Tests for the stores that keep data in the shared container find it by setting XDG_DATA_HOME to a temporary folder, and the code under test reads that from the environment. This couples tests to process-wide state and to the team-prefixed container layout. The wanted outcome is for tests to create a fresh temporary folder and pass it to the store as the container.

Right now the test helper header offers ScopedContainer. It holds a TempDir and a ScopedEnv that points XDG_DATA_HOME at that folder. The store tests then rebuild paths under dataHome() through "K2MW7QX4TB.com.pellmoorsoftware.corvane/Corvane", because the stores work out the container from the environment. Any test that touches the container therefore changes the environment. The "no container" case has to unset both XDG_DATA_HOME and HOME. Since the stores are about to take the container path as a parameter (load(container), save(container, …), setSecret(keychain, container, …)), ScopedContainer no longer has a job and I am removing it.

Tests will hold a TempDir as the container and call container() / "Corvane". I'll add a TempDir(base) constructor so a test that needs a particular file system can create its folder there. The default constructor will delegate to it with temp_directory_path(). ScopedEnv stays, but its comment will say it is only for process-wide settings that no parameter can carry, such as the C library's time zone. I'll also note in the header that nothing below main looks up the container through the environment. The missing-container test becomes a nonexistent subfolder. It should pin down that load gives the default, save throws noSuchFile, and the folder still doesn't exist afterwards. The other store tests probably need the same updates, and I still need to check them.